Every threshold command keeps a picture-sized byte matrix in the document's scratch room beside the mask. The gray levels go there, and the remove-objects and fill-objects clean-ups take the same room again as their work matrix. On large pictures this is a second full-size buffer. When it cannot be had, the command gives up or reports "Insufficient Memory". The threshold commands and the object clean-ups should run without any picture-sized storage beside the mask, and give the same results as now. The Histogram command must still leave the mask untouched.

Today `PrepareGray` asks `GrayRoom` for scratch byte slot 0 at the picture's size. `ComputeHistogram` writes the gray levels there and the function returns that matrix, or null if the room or the histogram fails. The threshold then writes the mask from it. `RemoveWorkingObjects` and `FillWorkingObjects` hand the same scratch slot to `RemoveObjects` and `FillObjects` as their work matrix, and `CleanupFast` copies the mask into it before growing regions. The gray levels are never read again after the threshold, so the separate buffer only costs memory.

The plan is to have `ComputeHistogram` write the gray levels straight into `img.mask` and have `PrepareGray` return `&img.mask`. It then fails only when the histogram fails. The threshold reads and writes the mask in place. I still need to check that `ThresholdWorking` and `ThresholdRange` read each gray byte before they overwrite it. `GrayRoom` stays, but only for the Histogram command, which must not disturb the mask.

`AdaptiveLimits` is the awkward case. Its first `ThresholdWithClassMeans` pass currently writes `img.mask`, and that would now destroy the gray levels the second threshold still needs. So the mask argument becomes a pointer, and this call passes null to get only the class means. The function's header comment should say that mask may be null or the gray matrix itself.

For the clean-ups, the `work` parameter goes away and `CleanupFast` grows regions in the mask itself. It uses the two free byte values as marks, as it already does in the work copy. I need two extra guarantees here. Column 0 must be saved and put back as it was. If the stack or the vector allocations run out of memory, every `grownMark` or `keptMark` byte must be set back to `regionValue`, so the mask is left as it came, which is what the header promises. The benchmarks and the header comments lose the scratch argument too.

Tests should pin down several things. `RemoveObjects` and `FillObjects` should match `RemoveObjectsReference` and its fill counterpart on varied masks, including objects that touch column 0. A forced allocation failure should leave the mask byte-identical. The adaptive threshold should give the same limits and the same mask as before. `ThresholdWithClassMeans` should give the same means with a null mask and with the mask aliased to the gray matrix. Running Histogram should leave the mask unchanged.